When the platform ends the process under the program, for example because it lost the display, the main window is never destroyed. The settings, bookmarks and window place are then never written, so the reader's lesson, position and bookmarks from that session are lost. Even in that case the program should save the same reading state that a normal close saves.

Today all persistence on the way out goes through SaveSettings. It frees the index bitmaps, writes the settings only while App.SettingsLoaded is set, destroys both panes, saves bookmarks and window place, then posts quit. The main window's destruction probably drives that. When the process is killed under us, nothing runs, so nothing is written. I can't just call SaveSettings from a process-end hook, because it tears down panes and posts quit. So I'll split the writing part out as WriteSettings. It keeps the SettingsLoaded guard and clears the flag, so a second write is a no-op. It also writes BottomSection and the bottom pane position before the panes are destroyed. The hook, registered in StartInstance once App.MainWindow exists, records the window placement first, since that normally happens on destruction, and then writes. It bails if SettingsLoaded is already cleared, which means a real close already saved. ProgramMain clears the hook after the message loop.

The test should queue a Right key from lesson 41 and call FakeProcess.EndHook mid-run. It should then check that Lesson reads 43, that WindowPlacement and Bookmarks exist, and that the hook is null after Run returns. That needs a fake SetProcessEndHook.